Generating pages is slower than it should be. Most of the text and link bytes written into each page are ordinary printable ASCII, yet every character is escaped or percent-encoded one at a time. On large albums this per-character work adds up for each page. I want page text and links encoded noticeably faster. The bytes produced must stay exactly the same: the same entity escapes, character references and percent escapes, and the same handling of non-ASCII and surrogate pairs. Existing pages then come out byte-for-byte unchanged, only sooner.

Right now AppendPageText sends the whole view through ForEachCodePoint. For each code point a lambda runs a switch over &, <, >, and ", falls back to AppendCharacterReference for controls and 0x7F, and otherwise calls AppendEncoded. AppendLink works the same way on bytes. It asks NeedsPercent for every byte and either writes a three-byte %XX escape or appends the single byte. In both cases the common character, a plain letter or digit, pays for a branch chain and a one-byte append, and in text also for code point decoding. Page text and links are written for every page, so this is probably where a good part of the generator's time goes. The other hot spot is the per-page status string, and I'm building that in place in the generator as well.

My approach is to scan for runs. For text, I treat a UTF-16 unit as plain when it lies in 0x20 up to but not including 0x7F and is not one of the four escaped characters. I grow the output once and narrow the whole run into it. Then I collect the following run of non-plain units and pass only that slice to ForEachCodePoint with the per-character logic unchanged, moved into its own helper. For links I invert the predicate so it says which bytes pass through. A plain run becomes a single append of the source bytes, and the bytes between runs get percent-escaped as before. I could have put a fast path inside the existing lambda, but that still decodes code points and appends one at a time, so most of the cost would remain.

Surrogates decide whether this is correct. Both halves of a pair are far above 0x7F, so neither counts as plain. The non-plain slice therefore always contains whole pairs, and ForEachCodePoint sees the same sequence it sees today. A lone surrogate also ends up in that slice and gets the same treatment as before. The narrowing copy only matches today's output if AppendEncoded writes printable ASCII as the same single byte. The new comment relies on that, but I still need to check it against AppendEncoded and the Windows1252Byte path. Each loop pass consumes at least one unit, because if the plain run is empty the next character is non-plain. Empty runs at the start or end are harmless, since resizing by zero and decoding an empty view do nothing. Space is plain in text but still escaped in links because the link predicate rejects b <= 0x20, and 0x7F stays a character reference.

There is nothing else to change in this file beyond the helpers. AppendPageMarkup and the callers keep the same signatures. The unrelated test edits to outputFolder in the other file are not needed for this encoding change.

Tests should compare exact bytes on mixed inputs. They should cover a string that starts and ends with special characters, one that is entirely plain, one that is entirely escaped, and the empty string. They should also cover control characters and 0x7F, the four entity characters next to letters, non-ASCII text, and a surrogate pair sitting right at a run boundary. For links they should cover space, #, %, braces, bytes at or above 0x80, and long plain stretches, so that escapes at run edges are never dropped or doubled.